The local-time tests define their own helper for temporarily overriding an environment variable and restoring it afterwards. Other tests need the same behaviour, so this helper should live in the shared test-support code and be reused here instead of being duplicated per test file.

Right now this test file, which only builds when _WIN32 is not defined, defines a private ScopedEnv inside an anonymous namespace. Its constructor saves the old value via getEnv, sets the new one with setEnv, and calls ::tzset(). Its destructor restores the saved value, or calls ::unsetenv if there was none, and then calls ::tzset() again. The tzset calls matter because the LocalTime tests change TZ and need the C library to pick that up. The class stays tied to this file, which pulls in cstdlib, ctime and platform/process.hpp just for it. Copying it into other tests would spread the same logic around.

I'm moving it into test_support as a shared header and pulling it in with a using declaration so the existing tests stay unchanged. The shared version has to keep the tzset calls and the unset-when-absent path, or TZ leaks between tests. Its portability across Windows and POSIX still needs a look. The existing LocalTime tests already pin down the behaviour. The build files may also need the new header registered.